The atomic file-replace routine now exists only as a private helper inside the realtime module, tied to its `Names` cache and fixed to mode 0666. Other code that writes files cannot reuse it and still gain the same crash safety, where a crash leaves either the old content or the new, never a torn or empty file. It should be a shared helper that accepts the file mode.

Right now `replace_file` is a static helper in the realtime module. It takes `const Names&` only to get `os`, and it hard-codes 0666 in the `os.open` call. It writes to a random `.tmp` sibling created with O_EXCL, fsyncs it, and renames it over the target with `os.replace`. If anything after the `os.open` fails, it unlinks the temp file and rethrows. I want the same routine in the `pyhost` namespace so other writers can reuse it. It will import `os` itself, and `mode` becomes a parameter that defaults to 0666, so the existing caller keeps its behaviour.

The declaration goes in the pyhost header and documents that the mode is reduced by the umask. The realtime call site switches to `pyhost::replace_file` and keeps its FileNotFoundError handling. A test should pin down three things: the target ends up with the new text, no `.tmp` file is left after a write into a missing directory, and that case raises FileNotFoundError.